The picture view tests never check what the view shows when the prime satellite's elements describe no possible orbit, such as an eccentricity above one. The view should show the words "invalid elements" where the R.A. line normally goes, with no Dec. line, and a test should hold it to that. The test file also carries leftovers to tidy: a screenshot hook driven by an environment variable that has no place in a test, an inline file-writing loop that copies a helper other GUI tests share, and an include for angle units that should come from the shared units header.

The flare test in the picture tests sets up a mirror with no known surface and checks the labels the view paints. The R.A. text sits at key 180 and the Dec. text at key 320 of what `labels()` returns, and key 290 is absent. Nothing checks the path where the elements cannot be propagated at all. I want that case covered in the same test, because the view and the labels are already set up there. I set `indata->elecc[indata->prime]` to 1.5, which no closed orbit can have, and set `indata->sgpslot` to `kNoSgpSlot` so no stale propagator state is reused. Then I call `PicPlot` again, read the labels afresh, and expect "invalid elements" at 180 and no entry at 320. That pins down two things: the word replaces the position rather than sitting beside it, and the Dec. line goes away. I still need to look at how the view decides the elements are invalid, so that 1.5 really reaches that branch and not some earlier clamp.

The block in `CalibrateThenMeasureStarsAndTrail` that reads `ORBIKA_ASTROMETRY_SHOT` clicks the trail, resizes and shows the window, and saves a grab. It asserts nothing. It is a tool for making pictures, and it makes the test behave differently depending on the environment, so it goes.

In `CorruptImagesGiveTheMessage` the structured-binding loop writes three files with `QFile` and `ASSERT_TRUE` on open. The shared GUI test helpers header now offers `writeFile` with exactly that behaviour, and the main window and online update tests are dropping their private copies in favour of it. Three plain calls read better than the loop over pairs. The string literal for the garbage file converts to `QByteArray` implicitly. The `ASSERT_TRUE` inside the helper only leaves the helper, not the test. That was not true of the loop body, where a failed open ended the test, so now the test goes on after one.

The angle unit include switches from `astro/angle_units.h` to `foundation/units.h`. The units probably live there now, so I should confirm that every angle constant this file uses still resolves from that header. The build will tell me if it does not.